The nslookup fallback in hostname resolution reads only about a thousand bytes of nslookup's output. When a resolver prints many server lines, search-domain attempts, aliases or addresses, the answer for the name can lie past that point and the lookup fails. Worse, a line cut off in the middle can be misread: a truncated address such as 10.0.0.12 ending as 10.0.0.1 looks like a valid, wrong address. Lookups should read a much larger share of the output. When the output may still go on, a final unfinished line must never count as an answer.

Today resolve_with_nslookup captures into a kOutSize buffer with room for 1023 bytes and passes the NUL-terminated text to address_of. answer_for walks it line by line with strchr, anchoring on a "Name:" line that names the host, or on an alias chain built from "canonical name =" lines. address_of then hands the rest of the string to osl_str_getval with -1, which I take to mean "to the end". Nothing knows whether the text stopped because nslookup finished or because the buffer filled, so a half-written last line is treated as complete. That is how a cut "Address:" line or a cut canonical name gets used.

I will raise the buffer to a 16 KiB kOutMax and have the caller tell address_of whether the output may have been cut: strlen equal to kOutMax means the buffer filled. In that case address_of bounds the text at the byte after the last line feed, so every line it considers is whole. With no line feed at all the length is 0 and the result is 0. I prefer an explicit length over writing a NUL into the caller's buffer. answer_for then takes out and len and scans with memchr against an end pointer instead of relying on the terminator. Growing the buffer alone would only move the cut, and guessing from a line's shape whether it was truncated is unreliable, because a cut address is still a well-formed dotted quad.

Inside answer_for, a missing line feed now makes next equal to end. The old special case "eol == nullptr" for the last line therefore folds into "mark < next". Because the bounded region always ends in a line feed when cut, a "canonical name =" match that starts before next lies wholly within a whole line. A match found by strstr in the discarded tail fails that test. The "Name:" compare may touch a few bytes past a line but stays within the NUL-terminated buffer. I rename the word length to wlen so it does not shadow the new len parameter.

For the address itself, osl_str_getval gets out + len - answer as its length. That fits int32_t at this size. I still need to check that its length means the lines starting before that point count and end within it, as I intend. I also drop the memset of revalu, so I need to confirm that osl_str_getval always leaves a terminated, empty result when nothing matches, because the revalu[0] check depends on it. The header comment for address_of must describe cut, and the comment on resolve_with_nslookup must explain the read limit.

Tests should cover several cases. One is an answer that begins past the old 1023-byte point and now resolves. Another is cut output whose last line is an unterminated "Address: 10.0.0.1" tail: it must give 0, or an earlier whole address, while the same text with cut false is read. A third is a truncated alias line at the cut that must not extend the chain. The last two are cut output with no line feed, which gives 0, and a terminated last line under cut, which is still read.